The firmware upgrade command in the station currently gives the operator no useful explanation when it does nothing. When the firmware file ZentroInfin.FWR is missing from the working directory, the operator should be told exactly which file was not found. When the file is present but no device is connected, the operator should be told that no device is connected. In that case the station should not restart its device search, because nothing was upgraded.

DoFirmwareUpgrade1Click should check two preconditions before doing anything, in order. First it looks for the firmware file at the station's directory path plus "ZentroInfin.FWR". If the file is missing, it reports "文件\"<path>\"没有找到，请确认！" through the operator and leaves State().firmware.FirmwareFilePresent false. If the file exists, it sets FirmwareFilePresent to true. Then, with no connected device, it reports "No Device is Connected!" and returns. The upgrade path probably ends by restarting the startup timer to search for devices again. That restart must not run on either early return, because nothing changed that would call for a new search. I would rather have the command say nothing than trigger a spurious search. How the file check and the device check are done in the upgrade code still needs a look, so I can be sure the present flag is set before the device check.

The test pins down several things. The exact message text and the full path go through the recording operator. The present flag must reflect whether the file is on disk. A second click must pick up a file written after the first click, so the check runs on each click and is not cached. StartupTimerActive must stay false. To build a valid file I need a firmware-file writer helper in tests/support that provides FirmwareFileContent, DummyFirmwarePayload and FirmwareFile, plus WriteBytes. The test uses a payload of 0x1400 bytes.